The playfield tests check only the projectile's lit colour. They never check the projectile's lower right, which faces away from both lights and shows only the ambient red of preset 25. A wrong ambient term or wrong material state would leave that shadowed side the wrong colour, and nothing would catch it. A check that pins down that unlit red is wanted.

Today the colour classes include projectile_red, which accepts r of 140 or more with g and b at most 90. That is the lit face. The side turned away from the lights never reaches it. I need a separate class for that side. Preset 25's ambient red is 0.1745. Multiplied by the scene's ambient 0.2 and both lights' 0.8, it gives 0.314, about 80 in 8 bits. So I accept r near 80 within 10, g at most 15 and b at most 30. The red band is narrow on purpose. A preset with more ambient red, such as 29, lands around 126, well outside it. That lets the class tell whether the right material is active, not only whether something reddish is drawn. Loosening projectile_red instead would blur exactly that distinction.

The class needs an extern declaration with a comment in the header. The in-flight playfield test then samples slightly right of and below the projectile centre, at offsets of 0.045 and −0.04, and expects this class there. Separately, the materials test should also pin down that a frame ends with the backdrop's preset 7 as the front diffuse while the back material keeps OpenGL's initial values. I'll rename that test to match.